The help text of ipconv-check still describes an IPv4-only tool. The app description says it checks IPv4 location databases. The footer lists only 17monipdb.dat, qqwry.dat, the IPv4 part of MaxMind DB, and CSV/TSV with a header line. The tool now handles IPv6 as well: ipv6wry.db, both families of MaxMind DB, IPv6 addresses in lookups, and per-family output in dump and diff. Users reading --help can't find out about any of this. The help should describe the current formats and behaviour, including how --family, --columns and multiple -f files are used.

Today the CLI::App description says "Checks IPv4 location databases" and names five formats. The footer constant kFooter says MaxMind DB is read only for "its IPv4 part". It also says CSV/TSV needs a header line. For diff it says only that the totals follow the ranges. The lookup example passes a single IPv4 address and no file. All of this is now out of date. The rest of the project probably reads ipv6wry.db, reads both MaxMind families, accepts IPv6 addresses, and takes --family and --columns options. Those options and that format need checking against the actual parser and subcommand definitions so the help names them exactly.

I'm keeping the change to prose, not restructuring the help. The footer stays one constexpr char array passed to app.footer, with the same line-wrapping style. I'll rewrap the format paragraph so every line stays about the width of the existing ones. Along the way I'll fix the awkward split in the old quoting sentence. The description string gets long enough to split across two literals. In the quoting sentence the escapes still have to render as '"', '\' and \n, \t, \x01 in the output, so the backslash doubling has to stay correct.

The new wording has to match real behaviour, so each claim gets checked. Dump prints the IPv4 rows and then the IPv6 rows. --family keeps only one family. --columns names the columns when there is no header line. Diff splits its totals per family only once an IPv6 range differs, so IPv4-only diffs keep their old output. If the diff code actually always splits, the sentence is wrong and I'd change it. The new lookup example passes -f twice, with qqwry.dat and ipv6wry.db, to show that one lookup can cover both families. I need to confirm -f is repeatable and that each address is matched against the file for its own family.

A test should check that --help contains the new description and the ipv6wry.db mention. It should also check that the escaped characters render literally. Snapshot tests of the help output, if any exist, will need updating.